When MappedFile::Open is given a path that is not a regular file, such as a folder, it reports only "<path> is not a regular file". Other readers in the project say what the path actually is, for example that it is a folder. This reader should give the same kind of plain message, so users see one consistent wording.

Today MappedFile::Open calls stat on the descriptor, and when S_ISREG fails it closes the fd and calls Fail with "path is not a regular file" and EINVAL. That message is vaguer than what the other readers print, which name the kind of thing at the path. WhyNotReadableFile in readablefile.h already produces that description, so I'll call it rather than build a second classifier out of st_mode here. It may return an empty string, for instance if the path changes between the stat and the check. In that case I fall back to "it is not a file". The message becomes "cannot open <path>: <what>".

I'll write *error directly, guarding against a null error, and return false. This no longer goes through Fail, so I need to check what Fail does with EINVAL and whether any caller reads an error code set here. A test should open a directory and check that the message says it is a folder. It should also check that the fd is still closed on this path.